When two windows of the program run at once, they share one settings store, and whichever window exits last writes back every setting it holds. That undoes what the other window stored with Options OK, such as tab width, header text, page margins or screen font. Each window should write back only the values it changed itself, so that both windows' changes survive. A fresh store should still receive every value after one run, so users can find and edit them.

Today CAppSettings::Save writes every value but the screen font without condition, including the printer and header fonts, divider position, header and footer, margins, the find and replace histories, and the find options. A window's copy is loaded once at start. If window A stores a new tab width through the options sheet and window B later exits, B's save writes its stale tab width over A's. The fix I want is to give Save an optional baseline, `since`, meaning the values as this window last loaded or wrote them. A value is written only if it differs from that baseline, or if the store lacks the key. That keeps the store fully populated after one run. With no baseline, everything is written as before. I prefer this to rereading and merging the store at exit, because the window knows exactly what it changed, and member-pointer lambdas for ints, strings and records keep each call to one line.

The app has to keep an m_savedSettings copy. The options sheet gets a pointer to it, saves against it, and then copies the new values into it, so a second OK in the same window does not treat A's earlier writes as changed. The histories need the same care, which still needs checking. The test should pin down that two windows saving in sequence keep each other's int, string, rect and font changes along with the divider and find history, and that saving into an empty store writes unchanged values too.